The command-connection context still carries a memory-signature word that is set at construction, cleared in the destructor, and readable through an accessor. Now that the context's lifetime is no longer tracked from its constructor and destructor, this word serves no purpose. The leftover state and its public accessor should be dropped so the class only holds what it actually uses.

Today TQORSVCCommandContext has an atomic f_CtxCmdMemSign initialised to kCmdCtxMemSign. The destructor stores 0 into it and reports the context to the host with CmdContextDestroyed, and CtxCmdMemSign() exposes it with an acquire load. The service's CmdContextCreated and CmdContextDestroyed hooks are going away because they are empty: the admission and the disconnect report already keep the books. With them goes the user-defined destructor, which becomes defaulted, so nothing writes the signature any more. A constant that is never cleared checks nothing, so I remove the constant, the member and the accessor rather than keep a dead liveness marker.

Before I do, I need to search the project for any caller of CtxCmdMemSign or use of kCmdCtxMemSign, for example a debug check or a cast-and-verify when a context pointer is looked up. Each such caller has to be removed or moved to another way of checking that the context is still alive. There is no behaviour to test beyond a clean build. Existing command-connection tests should still pass, and a stop should still wait only on the disconnect report's count.